The seeding test (OpenFileFollowsTheSeedRule) wraps gtest assertions in unbraced if/else branches. That invites ambiguous-else warnings around the assertion macros and could break a strict-warning build of the test suite. The test should read unambiguously and keep checking exactly what it checks today.

At the end of OpenFileFollowsTheSeedRule the test does two things. First, if c.expectUserText is null, it checks with EXPECT_FALSE that the user's Data/Account.dat does not exist; otherwise it compares that file to the expected text with EXPECT_EQ. Second, when c.installCopy is set, it checks that the installation copy still reads "installed\n". Each branch body is a single bare gtest macro. gtest assertion macros expand to their own if/else statements, so an unbraced if whose body is one of them, followed by an else, probably makes GCC or Clang warn about ambiguous else. The same warning can come from an if with no else, as in the installCopy check. If the project treats warnings as errors, that stops the tests from building.

The smallest fix is to brace every branch in the tail of this test. I could restructure it, for example by checking existence first and then comparing, but that would change what the assertions say for no benefit. Bracing leaves the conditions and assertions exactly as they are. No test should change its result. The thing to confirm is that the suite now compiles cleanly under the project's warning flags. I should also skim the neighbouring test files that are gaining seed tests for the same unbraced pattern.